When a race's course or wind is edited in the open race, the passings, leg figures and maneuvers keep showing the old course. The edit has no effect on the results until the race is reopened. After each published edit, the race's passings, leg figures and maneuvers should follow the new course. The tracks should stay as they were cut at the finish when the race opened.

Today findPassings resolves the course points, detects every boat's passings, and then, when the course has more than one point, cuts the tracks after the finish. It runs only from openRace. The course editor's publish copies the session and applies the draft and any drawn wind to the model. Nothing recomputes the results from that, so the legs, the course geometry and the maneuvers still describe the course as it was opened. I want a remeasureCourse entry point that course editing calls on the new session copy. It reruns findPassings, then measureLegs and findRaceManeuvers against the existing area plane.

The catch is the finish cut. Running it again after an edit would chop the tracks a second time at a new finish, possibly earlier, and the lost track points could never be recovered. So I split the cut out into its own cutAfterFinish step. openRace calls it right after findPassings, which keeps the opening order unchanged. remeasureCourse leaves it out.

The area is not recomputed. Probably the race area needs a look if an edited course should move it. The main window then has to refresh the finish times, the board, the time bar and the maneuvers. A test should edit a mark and check that the passings change while the track lengths stay equal to those after opening.